Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some are wrapped earlier than they need to be, and trailing comments on neighbouring lines do not line up. Because of this, every run of the formatter produces unrelated whitespace churn, and real changes are hard to review. The goal is to make these files match the formatter exactly, including the animation read/round-trip tests. Nothing about behaviour should change: no test, assertion, message or expression should differ except in layout.

In the animation test file, several lines do not match the formatter. The matrix comparison in the round-trip test carries its streamed "key … element …" message on one over-long line. Two trailing comments in the short-pose-line test start at different columns. The file string in the 39999-byte key-time test is split across two lines after the `+`, even though it fits on one line after `=`. In the damaged-file fuzz loop, `case 0:` keeps an `if` and a `break` on the label line. The same kind of drift shows up elsewhere: the `IsDelimiter` helper, the known-tag loop, the Collada corpus test, the menu and scroll layout math, the weights allocation, the convert job count and the room frame setup.

Nobody introduced a bug here. The code was probably written, or wrapped by hand, without the formatter being run. I want to run the formatter over the tree rather than edit lines one by one. That way the layout matches what the tool will produce next time, and the churn does not come back.

A few outcomes are worth checking so I don't "fix" them back by hand. The formatter keeps `case 1`, `case 2` and `default` on their label lines because each is a single simple statement followed by `break`. `case 0` holds an `if`, and that gets broken out onto its own lines. That asymmetry is expected. Trailing comments on adjacent lines get aligned, which adds spaces before `// a leading tab is skipped`. In the Collada test, the `inv1` initializer gets its columns padded so the two rows line up. Expressions that were broken early, such as `listHeight` and the scroll `top`, get joined or re-broken at the `=`. Every token stays the same; only whitespace and line breaks move.

Since behaviour is unchanged, the existing tests are the check. The round-trip comparisons, the short-pose and bad-number expectations, the 39999-byte cut and the never-crash fuzzing should all pass exactly as before. The fuzz loop's random edit choices must be untouched so the same byte edits happen. A formatter check in dry-run mode would pin the layout itself, so that later edits keep these files matching.